The archive command tests each invent their own temporary folder: a name built from a random number under the system temp directory, created by hand in set-up and deleted by hand in tear-down. The same pattern is copied into other suites. Tests that need the LZH corpus, or a file system where a file can be made immutable, quietly skip when that is missing, so a run can look green while covering much less. I want one shared way to get a clean per-test folder, and missing prerequisites reported by name instead of silently skipped.

Right now `ArchiveCommandTest::SetUp` draws a number from `std::random_device`, builds `koushin-archive-<n>` under `fs::temp_directory_path()`, asserts that `create_directories` made it, and then adds `media` and `target` below it. `TearDown` calls `fs::remove_all(root_)`. The profile, port and gfx tests carry their own copies of this, each with a different prefix and slightly different cleanup (the profile one restores permissions on `EST` first, the port one canonicalises the root). Every copy has to remember to clean up, and none of them shares what it learns.

I am moving the archive fixture onto the shared temporary-folder helper in `support/temp_folder.h`. The fixture keeps a `koushin::testing::TempFolder folder_` member and derives `root_` from `folder_.Host()`. Because `root_` is now a const member initialised from `folder_`, `folder_` has to be declared first; member order decides initialisation order, so I put it directly above `root_`. `SetUp` then only creates `media` and `target`, and the hand-written `TearDown` goes, because the helper owns removal. I keep `root_` as a `std::string`, since the rest of the fixture builds paths by string concatenation and I don't want to touch every test.

The skips are the other half. `GTEST_SKIP() << "no LZH corpus"` reports almost nothing and is easy to miss among passing tests. I am replacing it with `KOUSHIN_REQUIRE` from `support/require.h`, which takes a condition and a description of what is needed: "the LZH corpus (KOUSHIN_LZH_CORPUS)" for the two corpus tests, and a file system where root can make a file immutable (chattr +i) for the locked-file test. There the `chattr` call has to run first, so the requirement is written as `KOUSHIN_REQUIRE(false, ...)` inside the existing failure branch. How the macro reports an unmet requirement, and whether it can make one fatal in some configurations, still needs a check in `require.h`.

One edge case: the locked-file test makes a file inside the temp folder immutable. The helper's cleanup has to cope with whatever state that test leaves behind, so I want to check how the test clears the flag and what the helper does when a removal fails. I am also dropping the `ArchiveSetupA(0)` and `ArchiveSetupB(1)` expectations at the top of `CheckArchiveAndProgress`. That test is about member checking and the progress callback, and those calls are not what it exercises. I still need to confirm that those setup entry points are covered somewhere else.

For verification, the archive tests should pass unchanged on a machine that has the corpus. With `KOUSHIN_LZH_CORPUS` unset, the two corpus tests should report the named requirement instead of a bare skip. No `koushin-archive-*` folders should be left in the temp directory after the suite runs.